When `kestran-dial preview`, or `kestran-dial table` with `--preview`, is given a large picture such as a full-size scan instead of a prepared dial, it goes ahead and tries to build a preview sheet at the requested `--scale`. The sheet is held whole in memory, so this can ask for gigabytes. Such input should be refused up front, with a clear message naming the file, its size and the scale, and pointing the user to `kestran-dial prepare` for making a dial.

Right now Preview loads the dial with artwork::LoadArtwork and moves straight on to the start table and the sheet. Table does the same for *c.previewDial once it has checked that the output is not also named by --preview. Neither looks at the picture's size. The sheet scales with the dial's sides times c.sheet.options.scale, and since it is kept whole in memory, a scan handed over as the dial turns into a very large allocation. I want a fixed cap of 4096 pixels on a side, named as a constant, and a check of the larger of width and height times scale against it. Exactly 4096 is still allowed. One helper returns an empty string when the picture fits and a refusal message otherwise. Both commands call it right after loading and pass any message to run.Refuse, the same way load failures are reported now.

I check the product of side and scale, not the raw picture size, because a modest dial at a high scale is just as much of a problem. The message should give the path, width x height, the scale and the limit, and mention prepare, because prepare is what turns a large picture into a dial. In Table the check has to come before textfile::ReplaceFile so that a refusal leaves the output file untouched. The helper uses std::max, so <algorithm> has to be included. Tests should cover a picture that lands exactly on the limit and passes, one pixel past it (or the same picture at a larger scale) that is refused, and a refused Table that leaves its output file alone.